The settings file only lets people bind the camera toggles to keyboard keys. Controller players have no way to enable or disable the mod from the pad. They want to set pad button combinations in Vorthmere.ini, written as button names, game input names or hashes. The settings report should explain values it cannot read.

Today a SettingField is a variant of pointers to uint32_t (key codes), int32_t and float members of Settings. applySetting, storedValue and the report's converts and fallbackReason each branch on which alternative a row holds. The fallback in those branches treats anything that is neither real nor key code as a signed integer. A controller button is not a key code: it is the game's input hash. Storing it as uint32_t would make it read and print as a key. So I am adding a fourth alternative, GameInput Settings::*, plus an isGameInputSetting predicate next to isRealSetting. That lets every switch handle it explicitly instead of falling through to the integer path.

applySetting needs to parse the text with gameInputFromText and fall back to GameInput::none. In the report, storedValue prints via gameInputText. An unknown button suggests the nearest button name. A value written as a name is shown as that name with its hash. Four new rows, enable_pad1/2 and disable_pad1/2, go in the table. Tests should pin down that button names match in any case, that PlayStation aliases such as L1 work, and that input names and hex hashes work, including a leading 0X with zero padding. The exact stored hash should be checked bit for bit in the new fields.